The simulated instrument's block answers carry only the measured values, so nothing says which record a block starts at. A reader cannot notice a block that is shifted or repeated. Each block answer should name its first record ahead of its values, as the reading side needs.

In the pseudo-terminal test, each block answer is checked for return code 0 and for r equal to the requested count. All of its numbers are then appended to the collected values, which must come to 300 records forming a ramp of 1 per second, 10 s apart. Because the answer is only values, a block that starts at the wrong record would still pass as long as its length fits. Letting the block carry its own starting record number makes that mistake visible. It is probably also what the reading side expects, so that side needs a look as well.

The answer's value list now holds block.r + 1 entries. The first is the record number, and it must equal erster, the record this block was asked to start at. Only the entries after it are appended. The r field still counts values only, not the leading number, so the total stays 300 and the ramp check keeps its meaning. The simulator's block answer has to put the record number in front. Any code that reads these blocks probably has to skip that leading entry and can check it.